A texture whose picture changes in a single texel after it has already been drawn does not reliably show that change on the next draw when the texel lies off the first row and column. The next draw should show the new texel in its proper place and keep every other texel as it was, so partial picture updates can be trusted.

When a surface's picture changes between draws, the texture cache probably refreshes only the part that changed instead of the whole image. A texel on the first row or column gives that part zero offsets, so a mistake in where the changed region is placed, or in how its rows are stepped through, could go unnoticed. I still need to look at the cache's update path for the x and y offsets and the row length it uses. In Copy_Picture, textures_.Bind gets the texture ready, but sampling is only set up lazily inside the loop over Mixed parts, together with an extra state_.Bind_Texture call. So the texture's filter and wrap state depends on whether any mixed part exists. I will call textures_.Sample with nearest filtering and clamp-to-edge right after Bind. That drops the sampled flag and the extra bind, on the likely ground that Bind already leaves the texture bound.

The test needs a small, uneven picture. I will use a 4 by 2 A8R8G8B8 surface filled with opaque blue, drawn once as a full-screen quad with depth testing off. Then I set texel (2, 1) to red and draw again. Texel (2, 1) covers the third quarter across and the lower half of the screen. So the point at five eighths across and three quarters down must be red. The points above it and to either side of it must stay blue. This pins down both the offset of the changed texel and that its neighbours are kept.